The command-line renderer can draw contours, profiles and hachures, but not the curvature lines that the interactive view is gaining: ridges, valleys, suggestive contours and suggestive highlights. Their thresholds cannot be set either. Batch renders should be able to switch on each of these four line kinds and set the ridge/valley threshold and the suggestive threshold as slider values from 0 to 100. The result should match what the view draws with the same settings, and out-of-range values should be refused with a clear message.

The render tool's tests now check two things. First, each option the tool accepts sets the matching field of the view's lineSettings, which is proved by comparing the rendered image against a view set up by hand. Second, bad values are refused with a fixed message. The option tables now have four switches (ridges, valleys, suggestive, highlights) and two whole-number options (ridge-threshold, suggestive-threshold), each limited to 0–100. applyMapLines passes them to the view through the new setters. The tests should cover all six so that a broken mapping cannot go unnoticed.

In OptionsSetTheControls I add all six options to the existing command line rather than writing a separate test. That way a single render checks that they combine with contours, profiles and hachures without the image drifting. On the hand-built view I set ridges, valleys, suggestive and highlights to true, with ridgeThreshold 30 and suggestiveThreshold 25. I use values away from the defaults so the test shows the option took effect and is not just matching the default. Suggestive lines depend on the eye and use the curvature kept with the mesh, so the view has to finish its work before the pixels are compared. waitForWork already comes after these settings, so no extra step is needed.

In RefusesMissingFilesAndBadOptions I add one value past each limit: 101 for ridge-threshold and -1 for suggestive-threshold. Both messages follow the existing int-option wording, "needs 1 whole number(s) from 0 to 100", taken from the table's bounds. The message text is worth pinning down, because users see it.